The code base is not formatted consistently. Some lines run well past the column width the rest of the code keeps to, and include blocks are not in order; in the headless platform header, for example, "platform/Platform.h" sits above the "base/" includes. Trailing comments on neighbouring members also do not line up. I want the sources brought into one uniform style so that diffs and reviews show only real changes, not layout noise. Behaviour must not change at all.

The headless platform header has several lines that are too wide. These include the HeadlessNativeView constructor with its member-initialiser list on one line and the one-line MessageBoxes() accessor on HeadlessPlatform. The includes are also out of alphabetical order. The trailing comment on grab_ is not aligned with the one on implicitGrab_ below it. The same kinds of drift show up elsewhere: one-line switch cases, long nested ternaries, if/else on single lines, and constructor initialiser lists crammed together in the implementation and test files. I'll run the project-wide formatter over everything rather than fix this header alone. Hand-editing one file would leave the others inconsistent and would be undone the next time someone formats.

In this header the work is purely whitespace and ordering: wrap the constructor's initialiser list onto its own line, split the MessageBoxes() body across lines, sort "platform/Platform.h" after the base includes, and widen the spacing before grab_'s comment to match. Moving an include could in principle change what is visible where. Probably nothing here depends on Platform.h coming first, but it still needs a look that the header compiles on its own. No new test is needed. The existing headless and skin test suites should build and pass unchanged, and that confirms nothing semantic moved.